TBase64 and TUUCode each carry their own identical copy of the encode wrapper: clearing Output, resetting Progress and Canceled, the final 100% report, and emptying Output on cancel. The two copies can drift apart. That guarantee should be defined once and hold for every progress encoder.

Right now TBase64::Encode and TUUCode::Encode are nearly the same code. Each clears FOutput, sets Progress to 0 and Canceled to false, and calls a private worker (EncodeAll or EncodeBlocks). Each then runs Finish on both the normal and the exception path. Finish sets Progress to 100, calls DoProgress once more, and clears FOutput if Canceled is set. Base64 also resets FCarryCount inside Encode. The duplication exists because TProgressEncoder only declares a pure virtual Encode.

I'll use a template method. TProgressEncoder::Encode becomes non-virtual and owns the setup, the try/catch and Finish, and it documents the contract in one place. Subclasses override a protected pure virtual EncodeInput. Finish moves into the base as a protected member. FCarryCount's reset goes to the top of TBase64::EncodeInput, because it is encoder-specific.

A test should pin down three things for both encoders:
- an exception, such as an EReadError from a short read, still reports 100 before it is rethrown;
- a canceled run leaves Output empty;
- a second Encode call starts from cleared Output and carry state.

Any other subclasses of TProgressEncoder still need a look, since they must now override EncodeInput instead of Encode.